The block renderer runs on one thread. It plans a block's noise, runs every voice, then mixes, and only after that moves on to the next block. On machines with more than one core, the second core sits idle while a long render such as the whole track is produced. We want the block path to be able to use a second thread, with voices of one block split across threads and one block's mix overlapping the next block's voices. The output must stay bit-identical to the frame path and to the stored track hash.

Right now the block state holds exactly one noise plan and one set of voice outputs. plan_noise writes the counters for each draw of each frame into engine.block.plan. run_voice_block reads its draw's counters from there and writes into engine.block.voice_out[voice]. mix_block reads all of voice_out for the same frames. render_block runs these three in strict order for each chunk of up to BLOCK_FRAMES frames. With only one buffer, nothing can overlap: the next block's plan would overwrite counters that the current block's voices are still reading, and the next block's voices would overwrite outputs the mix has not consumed yet.

To pipeline, I need two blocks in flight, so the plan and the voice outputs become arrays of BLOCK_SLOTS = 2. Each of the three stage functions takes an explicit slot index and works only inside that slot. plan_noise picks its NoisePlan from b.plan[slot]. run_voice_block takes its counters from plan[slot] and writes to voice_out[slot][voice]. mix_block binds its reference to voice_out[slot]. I prefer passing the slot explicitly over having each function keep an internal "current slot" toggle. A scheduler on another thread needs to say which block each call belongs to, and hidden state shared between threads would be exactly the kind of race this is meant to avoid. Two slots are enough because at most one block is being mixed while the next one's voices run.

Some state does not split per slot. pluck_gate, noise_gen.counter and each stage's CurveWalk advance with time. Because of that, the ordering rules matter and belong in the header comment. Blocks must be planned in frame order, since plan_noise carries the noise counter forward and walks the pluck gate. A block's voices run after its plan. Its mix runs after its voices and after the previous block's mix, because the mix walk is sequential. Voices of the same block can run on different threads, since each touches only its own walk and its slot's output row. Any threaded driver has to respect these rules. That driver probably lives in a separate render_threads unit and needs its own review.

The single-threaded render_block keeps its behaviour: it always uses slot 0 and runs the stages in the same order as today, so its output cannot change. Because count can be less than BLOCK_FRAMES, only the first count entries of a slot are written and read, same as now. The benchmarks that call these stage functions directly need updating for the new signatures.

For tests, the existing block-versus-frame comparison should take the render function as a parameter. That lets the threaded renderer be checked against the frame path around the pluck gate and a master-gate jump. It should run with an odd block size such as 7, where the final chunk is partial, and with a large one such as 4096. It should skip cleanly on a single core. The whole-track hash test should switch to the threaded path, so that the program's real path is pinned to the stored hash.